The contact list only shows what fits in the boxes. Anything else a contact's card holds is invisible from the main window: extra phones, e-mail addresses and addresses with their labels, the birthday, the organisation, the photo. Users want to see all of it for the selected contact. They want to reach it with Ctrl+I in the list or from the list's menu, and the help page should mention it.

Today frm_appointment::load() wires the list through ContactCommands and the other helpers. The list's menu, mnuDel, ends with Edit, Delete, Import, Export and Duplicates. Nothing in the window shows the parts of a card that go beyond the boxes. I plan to put the new behaviour in its own class, DetailsCommand, in main_window/contact_details. It takes the list view, the list model, the book, the follower and mnuDel, and it appends a "De&tails..." entry after Duplicates and binds Ctrl+I on the list. I construct it with new right after the contacts helper and do not keep a member for it. That way I don't have to widen ContactCommands, which is already large, and the class probably gets parented to a widget so it is cleaned up with the window.

Edge cases: no row selected, and a card with no extra fields. Both should do nothing or give a short message, never crash. The help page gains a paragraph about the feature, and its test must now find Ctrl+I. The menu test must pin the exact order of entries, with "De&tails..." last.